The row-walk geometry tests for the blend kernels exist for 8-bit RGBA, 16-bit and 15-bit pixel types, and each carries its own copy of the same scenario-running logic. The logic fills random backdrop and top images, picks the in-place destination, runs the kernel and compares every destination pixel. The copies can drift apart, and adding a new pixel family means pasting the block again. I want one shared way to run a scenario that every family uses, while each test keeps its current seeds, expectations and pixel comparisons.

Each per-family test currently does the same thing. It seeds an mt19937 (77 plus the mode for the 8-bit and u15 tests, 101 plus the mode for u16), fills backdrop and top with fillRandom, and aliases dst to backdrop, top or a separate image according to inPlace. It then computes the expected grid from the pre-call pixels, calls blendEntries(level)->entries[type], and asserts pixel by pixel over dst's bounds. The only real differences are the pixel byte size (4 or 8), the seed, how the expected grid is built, and how a pixel is read for comparison (rgbaAt, rgba16Of, px16At). So I'll put a template in the shared header, next to Scenario, that takes the pixel type, pixel bytes, level, scenario, mode, opacity and seed, plus two callables. One callable builds the expected grid from (dst, backdrop grid, top grid). The other turns a pixel's bytes into a comparable value.

I'm using callables rather than a per-type trait because the expected functions differ in signature (the u16 one takes level, and the u15 one takes a runtime type). The expected grid must be computed before the kernel runs, because dst may alias a source. The ASSERTs inside a helper only return from the helper. The u15 caller loops inline, so it needs ASSERT_NO_FATAL_FAILURE. The template callers return right after, so they are fine. The seeds and byte sizes must stay as they are so the tests still exercise the same data.